A handful of C++ sources have lines running past the project's column limit. That includes this benchmark, in the string it builds in answerWith and its first printf call in main. Other files pack a short function body onto one line or order includes inconsistently. The code should be brought back to the agreed formatting so that the formatter runs clean and later diffs show only real changes.

In this benchmark file, two statements break the width limit. The concatenation in answerWith that builds each server record ends with the area field and the closing bar on one overlong line. The first std::printf in main also has its argument list starting on the format-string line, which runs past the limit. Neither line is wrong in behaviour, only in layout, and the same holds for the other files touched alongside it: one-line function bodies, packed enum lists, long error-message joins, an include block. The cleanest fix is to apply the formatter's output across the tree rather than hand-edit selectively. That keeps every file matching what the tool produces.

What I have to keep exact is meaning. In answerWith, the trailing "|" only moves to its own continuation line, so each record still ends in a bar and records stay separated by ";". The printf keeps the same format string and argument order, with smallRecords first. The benchmark's output should therefore be byte-identical before and after. A rerun that compares the printed records= lines and the same_file result would confirm it. A formatter check over the tree should then report nothing.